16-bit RGBA TIFFs with associated alpha lose colour where alpha is low. The colours get divided by alpha only after being cut to 8 bits, so faint pixels come out as rounding noise. They should be divided at full precision and rounded once, for both strip and tiled files, one plane or four.

The file I'm editing lists the names the TIFF codec library must export, and the loader binds its functions by those names. The export list now holds TIFFOpen, TIFFReadScanline, TIFFReadRGBAImage, TIFFSetField, the write calls and the two message hooks, but it has no tile reader. The new 16-bit associated-alpha path reads the raw samples itself so it can divide c by a before reducing to 8 bits. For tiled files that path needs TIFFReadTile, and TIFFTileSize to size the buffer. If either name is missing from kTiffExports, the library won't carry it and the loader's bind will fail. So I'm adding both names next to the other read calls.

The export test that walks every expected name has to list the two new names as well. Otherwise a missing export only shows up when the loader binds. The loader test should write tiled pictures wider and taller than one tile, with junk past the picture edge. It should cover one plane and four, with alpha under about 10/255. Then each output byte must equal the once-rounded full-precision quotient.